The results table and the CSV exported from it show the pupil, date, repetition, subject and mark, but not the course a test belonged to or the option within the subject, such as which foreign language. A teacher with several groups, or a subject split into options, cannot tell those marks apart or filter and sort by them after export. The table and the CSV should each gain a "Curs" column and an "Opció" column. A cell is left empty when the value is not known, and the warning column stays last.

Each results row carries nine fields today: pupil, date and time, repetition, subject, mark, right, wrong, blank and the warning. The test joins the displayed cells with "|" and checks them. It also checks the CSV byte for byte, with the BOM, ";" separators, CRLF endings, and quotes around marks that contain a comma. Nothing in a row says which course folder the questions came from. Nothing says which option folder inside the subject was used either. Yet a report for Llengua Estrangera could have been French or English, and the same subject name can exist in different courses.

The need is to carry that context into the table. Course goes right after the repetition, before the subject. Option goes right after the subject, before the mark. I picked this order because it follows the hierarchy of the questions tree: course, then subject, then option. Read left to right, each row narrows the same way the folders do. I thought about adding both columns at the end, which would keep the old column positions for anyone who already parses the CSV. But the warning is free text and works best as the last column. Putting grouping keys after the numbers would also make sorting and filtering in a spreadsheet awkward. Folding the option into the subject text would be simpler still, but then nobody could filter by subject across options, so I keep them as separate fields.

The edge cases come from the fixtures. Most reports should show "1r ESO" as the course. Xavi's MATES report, which is already the odd one with the clamped 99999,99 mark and both warnings, gets an empty course. Probably nothing ties that report to a course folder, and I would rather leave the cell blank than guess. None of these fixtures uses a subject split into options, so the option is empty everywhere here. The empty fields must come out as bare ";;" in the CSV, not as quoted empty strings. The mark keeps its quoting, and the warning keeps its quoting when it contains a comma. The repetition row for Anna keeps its "2". The path checked for row 4 stays the same, because adding columns must not change which file a row points at.

Beyond this test, the header texts need "Curs" and "Opció" entries. columnHeaders() has to return them in column order, and the row builder and CSV writer have to fill the two new positions. The other window test that saves resultats.csv expects the same eleven-column header. Its single MATES row for Pol also has an empty course and an empty option. The course and option probably come from the session record that is now written beside each report. That record stores the course name and a per-test option read from the questions path, which is empty for a subject without option folders. Reports without a record would then naturally show empty cells. I still need to confirm how the table falls back for older reports.

In this file, I pin down the displayed row texts with the new fields in place. The course sits between repetition and subject, and the option between subject and mark. The expected list covers a known course, an unknown one, and an empty option. For the CSV I check the full header line, "Alumne;Data i hora;Repetició;Curs;Matèria;Opció;Nota;Encerts;Errors;En blanc;Avís", and every data line exactly. That way any shift in separators, quoting or column order fails loudly.

The message count and the first message about ".nou-Xy12Ab" are unaffected by the change, so they stay as they are. That confirms the extra columns do not alter how pending reports are reported during the run.